Three test files each spell out the exact refusal text that a map gives for an output size that is not a power of two: "Invalid width/height value passed to ouputsize property - Values must be a power of two." These are the output settings panel test, the settings dialog test and the plug-in interface test. Each one repeats the wording in full. If the message changes, or its misspelling is fixed, every copy has to be found and edited. The wording should live in one place that all three tests share.

Today `ASetSizeIsStoredAsGivenWhetherAPanelIsOpen` builds two local wstrings, `width` and `height`, holding the refusal text and passes `.c_str()` into its case table. `ApplyRefusesADefaultSizeAMapRefuses` in the dialog test declares the same two strings. The interface test assembles the message from pieces, choosing "width" or "height" by function id. The three copies have to agree with each other and with the product's message. Nothing enforces that, and the odd spelling "ouputsize" makes a silent drift easy to miss.

I'll put the two messages in a small shared test header as named wide strings, one for width and one for height. Each test file includes that header instead of spelling out the text. I'm not checking against the product's own constant, if one exists: the tests should state what users are told independently, not echo the code under test. The case tables keep their shape. The panel test still takes `.c_str()` because its table holds a raw pointer, and a null pointer still means "accepted". The dialog test binds a `const std::wstring&`, which now refers to an object with static storage instead of a local; that is fine. The interface test picks by reference with a ternary rather than building a temporary.

Behaviour under test stays the same. A refused width or height still leaves the size at {8, 9} and the lists at "256"/"512". While here, I'm rewrapping a couple of overlong lines.